The Qt tests each keep their own copy of the offscreen QApplication setup, and the desktop suite builds its demo database inline. Meanwhile the check that the Reports Manager lives in an MDI area sits in the back-end widget tests, which have to build their own frame and MDI area just for it. I want one shared way to start the offscreen application and seed the small demo data. The Reports Manager MDI check should sit with the desktop tests that already hold a live manager window, and it should still cover view mode, tab selection, reopening and closing.

Right now the desktop test file defines its own App(): it sets QT_QPA_PLATFORM to offscreen, then keeps a static QApplication built from a fake argv. The back-end widget test file has a word-for-word copy of it. The desktop suite's SetUpTestSuite also fills the fresh bureau.db by hand. It sets demo::DemoOptions to Small, pins today to 20241115, and calls demo::GenerateDemo with a DemoStats it never reads. Each file that needs these pieces copies them, and the copies will drift apart.

I'll replace the local App() with `using qt_test::App` from a shared tests/qt/qt_app.h. The demo setup becomes one call to testing_support::WriteSmallDemo(*db_, &why) from tests/support/testdb.h, still checked with ASSERT_TRUE and the `why` message. After that the desktop file no longer needs <cstdlib> or app/demo/demo.h. The back-end test file gets the same App alias. Its Template helper moves to a ui_test helper too. I still need to confirm that the shared helpers set things up the same way as the copies they replace: the offscreen platform set only if none is already chosen, and the small demo at the same fixed date. The page counts the tests check depend on that data.

The back-end test for the Reports Manager has to build a QDSApplication, a TMDIFrame, bind the MDI client, set the main window and open the manager with command 20115, all before it can check anything. The Desktop fixture already holds most of that: area, backend, handler, tabs and a Page() accessor. So the check fits better there as a new test, TheManagersWidgetsAndTheModelFollowEachOther, and I'll drop the old test from the back-end file along with its MDI, list and tab includes. The old test had to fetch the list widget again after SendCommand(10122). Page(0) does that fetch for me, which guards against the view change swapping out the widget.

The new test should check that MdiChildFor on the front sub-window gives handler->ReportsWindow. The first tab should read " Facturation " and hold 22 entries in IconMode. After command 10122 the view should be ListMode, still with 22 entries. Setting the tab to index 6 should show up in MainDialog->TabCtrl->GetSel(). Then I set it back to 0, because other tests expect the first tab. A second HandleCommand(20115) must leave exactly one sub-window, since it brings the existing window forward. Closing the sub-window must clear handler->ReportsWindow after one processEvents call. The area must be empty after another one, since the sub-window is probably deleted later and not at once.

Since this test closes the manager, I need to check how the fixture sets it up. If the window is created once for the whole suite, later tests would find it gone. If so, the fixture or test order has to reopen it. The two separate processEvents calls matter too. Dropping either one would make the test check a half-torn-down state.